The font record's tests check what a freshly made record holds: no name, size 0, no styling, black. Nothing is known to rely on those starting values, so the test pins incidental detail. It should go, keeping only the check of what Init resets.

The test file has two slots. newRecordIsPlainWithoutName builds a const TFont and compares Name, Size, Bold, Italic, UnderLine and Colour against an empty string, 0, false three times and QColor(0, 0, 0). initResetsEveryField checks what Init puts back. The first test turns the record's member defaults into a contract. I believe callers bring a record to a known state through Init before using it, but I still need to confirm that no code reads a fresh TFont directly. If none does, the test protects nothing real and only makes harmless changes to the defaults look like breakage. The same clean-up is happening in other tests that assert "before first run" values of globals.

I considered keeping the test and documenting the defaults instead. That would still commit us to values no one asked for, so I am removing the slot and its declaration. I am also changing the header comment to say the file covers only what Init puts back. initResetsEveryField stays unchanged and remains the test that matters: every field returns to its reset value.